Some TIFF slides, including one with overlapping tiles, have a first directory that declares LZW compression while its tiles actually hold JPEG data. Today these files are read as noise instead of being refused. A verify job can pass them, and the overlapping-tile file can come out as its grid of whole tiles. Every output type (folder, LVX, LVP, and verify) should refuse such a file, give the reason "TIFF YCbCr tile 0 does not decode as the LZW data its Compression states", and leave nothing behind.

The fix belongs in the reader. There, the YCbCr check already tries our own LZW coder on tile or strip 0. When that decode failed, the check returned an empty reason and the file opened. The RGBA reads then went past the undecodable data and painted whatever their buffer held. I'll have the RGBA tile and strip reads stop on error, so a bad tile fails. When our coder rejects tile 0, I'll ask libtiff to decode it, because our coder is stricter, for example with a stream that lacks its leading Clear code. The file is refused only if libtiff fails as well.

This test file only has to pin the end-to-end result. I'll add a case group for the forged fixtures iscan_lzw_label.tif, aperio_bigtiff_be_lzw_label.tif and trestle_lzw_label.tif, all under forged/. Each fixture is crossed with kOutputFolder, kOutputLvx, kOutputLvp and kOutputVerify. Every pairing must fail with that exact reason, and the loop's existing check must find nothing left behind. I'll call the group from the damaged-and-forged test alongside the other add* helpers. The fixture files themselves probably still need adding to the fixture set.